Two HTTP test files each define the same local helper. It runs a callable, catches EIdException and returns its message text, or "(no error)" if nothing is thrown. The copies can drift apart, and any new HTTP test would need a third. The helper should live in one shared place in the test support code, used by both files.

The HttpClient tests and the tests using LoopbackServer each hold an identical template, MessageOf. It invokes f(), catches EIdException by const reference and returns e.what(), otherwise returning "(no error)". Because the error-text assertions in both suites depend on that exact fallback string, the two copies have to stay in step by hand. I want one definition in a support header next to MemoryConnection and LoopbackServer, in the larkspan::testing namespace. The existing fixtures there already live in that namespace.

Each test file then includes the header and pulls the name in with a using declaration beside the other testing names. Call sites and assertions keep working unchanged. The shared version has to keep the same behaviour: catch only EIdException, so other exception types still propagate and fail the test, and return the same fallback string. Other test files may carry their own copy, and that is worth a search. No new test is needed; the existing message assertions pin the behaviour down.